Every copy run first counts all the files it will copy, looking at each file ahead of time. That count only serves a progress display. A headless run with no progress shown still pays for it. Such runs should skip the count and keep all other behaviour as it is.

Today `CopyEngine::run()` always calls `count_.start(RunCount::lines_of(inputs_))` at the start of each run. So the engine lists the inputs to count ahead even when nothing will read the count. In the headless path, `headless_run` already knows whether it displays progress (`show_progress`), but it has no way to tell the engine. I want a setter next to `set_jobs`, `set_counting(bool)`, backed by a `counting_` member that defaults to true, so the GUI and any other callers keep today's behaviour. When counting is off, `run()` starts the count with an empty list of lines instead of removing the `count_.start` call. That way `count_` is still reset each run and nothing that reads it finds stale state. `headless_run` then calls `engine.set_counting(show_progress)`.

What needs a look is how `RunCount` reports an empty start. Any progress or total readout must not treat it as "zero files to do" in a way that shows wrongly, though with no display that likely does not matter. A test should pin down three things. A run with counting off still copies everything. The count stays empty when counting is off. The default still counts.